The accessible-names test walks every state of every window in all four languages. It has to, because a state can only be picked by name prefix. The progress window's many job states have the same controls in every language, so walking them all four times is wasted. The test should be able to pick any set of states per language, for example every state in English but only a couple of progress states elsewhere. The screenshot tool should keep its prefix behaviour.

Today forEachWindowState takes a string `only` and builds its own prefix test from it. Each name, such as "login-" + language + "-" + state.name, is kept when it begins with `only`. That serves the screenshot tool, but it cannot express "all states in English, and in other languages everything except the progress states, apart from its start and one end". I could add more parameters or a list of prefixes, but a caller-supplied predicate is simpler and covers both callers. So the parameter becomes a std::function<bool(const std::string&)> named `wanted`, the internal lambda goes away, and the header comment now says only the states `wanted` takes.

The screenshot main then builds its own predicate, rfind(arguments.only, 0) == 0. That keeps the old prefix match, and an empty `only` still matches everything. The accessibility test gets a walkedIn helper. It keeps everything in "en", keeps non-progress states everywhere, and in other languages keeps only the progress states starting "progress-sync-01-start" or "progress-sync-07-no-answer". The test's call also drops the loop argument, which does not fit the declared signature. Its lower bound on states drops to 60 + 3 * 40, so it still catches windows silently going unwalked.